The check-box helpers take a raw pointer plus a separately typed box count. A caller can pass a count that does not match its array and the helper will write past the array's end. The number of boxes should come from the array itself, so a mismatch cannot happen.

Today SetAllValues takes a CheckBox pointer and an int count, and walks count..1. The callers pass p.main.a.data() with 4 and p.main.b.data() with 10. ApplyOperationLock takes a bare pointer and assumes slots 1..4 exist. Nothing ties those numbers to the arrays' real sizes. I'll have both take a std::span, so callers pass p.main.a or m_model.a directly. ApplyOperationLock gets a fixed extent of 5, which makes passing an array of the wrong size a compile error. SetAllValues gets a dynamic span, and its loop starts at size() - 1.

With std::size_t as the index, the loop condition i >= 1 still stops before slot 0. A one-element span runs nothing. An empty span would underflow, so the arrays must keep their unused slot 0. A test should check that SetAllValues touches every box from the last one down to 1 and never touches slot 0.